The test sources and the sandbox service code are laid out unevenly. Some lines run past the project's line width. Long initializer lists pack several entries onto one line where elsewhere each entry gets its own line. One test file has a stray double blank line, and a continuation argument is misaligned by one column. The code should match the project's formatter output so that later diffs stay clean and readable. Behaviour must not change.

In this client transport test, loginReply builds its source dictionary with five key/value pairs squeezed onto two lines. There is also an extra blank line after the gtest include. In HeadPictureUploadLandsInTheSandboxStorage, the report(2) argument sits one column short of the first argument of the upload call. None of this affects behaviour. It is purely how the formatter would lay things out under the configured column limit. Once this dictionary's braced list no longer fits on one line, the formatter puts one element per line. I apply the same treatment across the gateway and program tests and the service list and one-line accessors in the sandbox code, so the whole tree agrees with the formatter at once.

I am not touching any logic. The dictionary entries, their order, the MD5 signing, and the upload callbacks all stay exactly as they are. The only risk is an accidental edit while reflowing, such as a dropped pair or a changed string. So the check is that the existing tests compile and pass unchanged, and that running the formatter again produces nothing new. No new test is needed because nothing behavioural changes.